Filtering a dataset by comparing a stored number field with a constant (for example "I > 0" or "D >= '01/03/2015'") is slower than it needs to be. Every row test builds or copies a QVariant just to read a plain number. The filter should read integer, large-int, boolean, float and date/time fields directly. It must pass exactly the same rows as today, and null must still never pass. A test should pin down that behaviour.

Today FieldNumberCompare::test fetches the field through fetch() into a scratch QVariant. It treats a null or non-convertible value as Unknown and otherwise converts with variantToDouble before compareNumbers. For a dataset row, that goes through slotValue, which builds a QVariant from the column store for every row tested. The row interface already has an optional storedValue hook, but that only helps rows that keep QVariants. Columnar slots hold raw i32, i64 and f64 arrays plus a nulls array, so I want a second optional hook, storedNumber. It defaults to false so other row kinds keep the current path. SlotRow implements it by reading the column by type: Integer from i32, Boolean as 1 or 0, LargeInt from i64, and Float/DateTime/Date/Time from f64. It returns false for computed fields (col < 0) and for any other type. It must give exactly what value() would, or filters change meaning.

The test should cover each stored type: a large int beyond 32 bits, and a negative zero float that must equal 0 but not be below it. It should include date constants parsed from strings, a date with a time fraction, a boolean compared with 1 and 0, and an OR combination. A row with every field but Key null must pass no case, including "I <> 5". Each case is checked by the Key values the filtered walk yields.